When a launch is ended by SIGTERM, SIGINT or SIGHUP, the temporary files it registered stay behind on disk. These are the environment dump and the startup class list. Such files should be removed also when a termination signal ends the launch, not only on a normal end. Separately, the own executable path is resolved again each time the driver and the runner ask for it. It should be resolved once and reused.

Right now addTempFile only keeps a copy of the path in tempFiles, and deleteTempFiles removes those files when the destructor runs or when Java ends the process through endedByJava. A termination signal skips both, so the files are left. My plan is to have addTempFile also register the path with the termination-signal removal list (removeOnTermination). deleteTempFiles then calls forgetOnTermination after each deleteTempFile, so the handler never holds a stale path. The gap between making a file and registering it belongs to the callers. The environment dump writer and the startup cache construction will hold the signals with terminationSignalsHeld around that step, and so will the class-list hand-over. I still need to check what removeOnTermination does with the path it gets, since addTempFile's caller keeps its own string.

For createResolvedOwnPath I will store the canonical path, or the copy of ownPath when it cannot be resolved, in a mutable resolvedOwnPath on the first call. Each call then returns a fresh copy, so callers still free the result. The header comment says both calls come on the launch's own thread, so a plain lazy member should do. A test should check that a registered file disappears on SIGTERM, and that repeated createResolvedOwnPath calls return equal, separately owned strings.